Some vocabulary groups contain two or more entries whose question text is identical, for example two English words that are written the same. When the drill asks one of them, a learner who types the answer belonging to the other entry is marked wrong, even though nothing on screen tells the two apart. Any shown answer of an entry with the same question should be accepted, in both drill directions and in every group.

The answer check, drill::checkTypedAnswer, takes a DrillState whose AskedIndex names the entry being asked. It probably compares the typed text only with that entry's own answers in the WordStore. Where another entry of the same group shows the same text in the question column, the learner cannot know which one was picked, so an answer from the twin is rejected unfairly. The fix belongs in the checker: when it judges the asked entry, it should also consider every entry of the loaded group whose question text, in the direction being drilled, matches exactly. I prefer this to merging or renaming duplicate entries in the data, because those entries are real words with different meanings, and a rule in the checker covers any duplicates that appear later.

The test walks every group in vocabulary::Groups, in both directions. For each pair of distinct entries with the same question, it types each shown answer of the other entry and expects it to be accepted. Answers are split on spaces, except when verbs are checked in the Portuguese-to-English direction, where the whole answer is one typing. Text is converted through the Windows-1252 helpers. A counter checks that at least one shared question exists, so the test cannot pass on nothing. At the end it reloads Nouns so that later tests start from the usual state.